The installer's app state keeps fonts, the logo icon and similar GDI handles as raw handles, and the page is a bare int compared against kPage constants. This makes leaks and mixed-up pages easy. I want these handles to own and free themselves, and the page to be a strongly typed value. The assets tests should keep checking the logo icon and its 128-pixel size through the new owning member.

Right now InstallerApp::logoIcon is a plain HICON. The assets test compares it to nullptr and passes it straight to GetIconInfo. The broader refactor turns the app's GDI resources into owning wrappers with get(), release() and reset(): the fonts array, logoIcon, and probably others. Once logoIcon is such a wrapper, the direct comparison and the implicit handle use no longer compile. So the assets test has to call logoIcon.get() wherever it needs the raw HICON: the non-null assertion, the GetIconInfo call, and the check on the bare app built from kernel32.dll that loaded nothing. Adding an implicit conversion to the wrapper would avoid editing tests, but it would quietly bring back the ownership confusion the refactor is meant to remove, so I use explicit get().

The helpers also seem to be moving out of draw.h into separate headers. The test includes ui/assets.h, ui/colors.h, ui/crossfade.h and ui/frame.h next to draw.h, so LoadAssets and its companions still resolve. The frame test changes the same way and swaps std::exchange for release()/reset(). The tests should still pin down that the logo icon loads from the resource at 128 pixels wide, and that a module without resources gives a null icon and an empty background list.